The queue-command tests and the job-details tests each keep their own copy of the helper that opens the Queue side menu and presses a command button. The copies have drifted: only one checks the button exists and is enabled. Both suites should use one shared version.

Today TestQueueCommands has a static pressQueueCommand. It switches to the Queue tab if needed, opens the MultiView2 side menu through Button6 if it is closed, checks that the menu is open, then checks the named QPushButton exists and is enabled before clicking it. TestJobDetails has a near copy that skips the exists-and-enabled check and clicks straight away. A disabled or misnamed button therefore fails loudly in one suite and does nothing, or dereferences null, in the other. I will delete both local copies and have the calls probably resolve to one helper in the shared test support code, keeping the stricter checks. The callers in both files stay as they are and must now reach that shared definition, which I still need to add or confirm.

The helper uses QVERIFY inside a void function. A failure returns only from the helper, not from the calling test. The shared version should keep that known behaviour, and callers that go on after the press may need a QTest::currentTestFailed check. Both suites must still build and pass. A job-details test whose command was quietly disabled should now fail.